Collapsing white space in text runs is needlessly expensive: every call compiles a fresh regular expression just to decide whether any work is needed. Text with many runs should flow faster, with exactly the same output as today (one blank per run of space, tab, CR or LF).

Today `flowing` keeps one static pattern for the replacement. The pre-check, though, builds a new `QRegularExpression` on every call, looking for a tab, CR, LF or two spaces. This is probably called once per text fragment, so that compile cost adds up. I could just make the second pattern static too. But a single pass over the characters does the check and the collapse together, avoids the regex engine entirely, and lets me drop the `QRegularExpression` include.

The loop must match the old rule exactly. A character counts as blank only if it is space, tab, CR or LF. Other Unicode white space, such as a no-break space, stays as it is, just as before. The text counts as changed when a blank follows a blank, or when a blank is not a plain space. That is the same condition the old pre-check tested. When nothing changed I return the original `text`, not the rebuilt copy, so callers still get the shared string. Leading and trailing runs each become one blank, not trimmed, as before. A test should cover an empty string, "a b" unchanged, a lone tab becoming a space, mixed runs like "\r\n  " collapsing to one blank, and leading and trailing runs.